The test files each keep their own copy of the same helpers: a pipe-like input stream buffer, little-endian byte builders, and compression-bomb generators. This tool test defines its own pipe stream buffer. The copies can drift apart. Put each helper in one shared place and have every test use that single version.

In this tool test, a local TPipeBuf class stands in for standard input arriving as a pipe. It is a std::streambuf subclass that owns the bytes and calls setg over them once. It overrides no seek and reports no position, so a read happens once and there is nothing to seek. The WAV test has an identical class under a slightly different comment. I am moving that class into a shared header, tests/PipeBuf.h, under a testpipe namespace, and including it in both tests.

I considered deleting the local definition and referring to testpipe::TPipeBuf everywhere. Instead I keep a using declaration, so RunToolOnInput and any other users compile unchanged and both tests shrink by the same small amount. The shared class has to keep the same behaviour: it owns its own copy of the bytes and overrides no seeking. If it did seek, the tests that depend on pipe behaviour would quietly stop exercising that path. The existing RunToolOnInput tests should pass unchanged, which confirms the move worked.